The student-information editor loses or corrupts data in several ways. A confirmed camera photo is read back from the shared "video.jpg" at save time, so a later grab, here or in another client, can replace it. A chosen picture file is re-read at save, and an oversized, huge or truncated one is accepted. Custom fields beyond the fixed panel height cannot be reached. Date-time boxes can cut off their text. The stored QR image can encode an earlier number. An edit can hit the wrong rows, or silently save nothing. Each save should store exactly what the user saw, into the row that was loaded.

Today btn1Click loads the camera photo from Tfrm_Touxiang::VideoFile() after the dialog closes and sets PhotoPath to that file. putPhoto then opens PhotoPath again at save time and stores whatever bytes it finds. "video.jpg" is shared by every client started from the folder, and every grab rewrites it, so the stored photo can differ from the one shown. btn2Click has the same gap for a picture file: it decodes the file once for display and reads it again at save. The fix is to keep the bytes the picture was shown from. The dialog now hands back PhotoJpeg, the exact bytes it wrote. The form keeps them in photoBytes_ through one showPhoto helper that both buttons use. putPhoto checks isJpeg on those bytes instead of touching the disk. Checking the file's modification time at save was an option, but it would only detect the problem, not keep the photo.

Because the bytes are now held in memory and must fit in one request, a chosen file needs limits. readPhotoFile checks the file size before reading. It reads at most one byte past kPhotoFileLimit, in case the file grew after the check. It asks QImageReader for the dimensions before decoding and sets an allocation limit for formats that only know their size after decoding. One message covers both the size and the dimension limits. A JPEG that decodes but is cut short, probably a copy or download that never finished, is rejected through JpegComplete so a partial picture is never stored. The camera path skips all this because the dialog encodes the photo itself.

The "自定义属性" tab holds pnl5 at a fixed 678×102 inside ts2, so any custom fields past the first few lines are clipped. I place pnl5 inside a QScrollArea with horizontal scrolling off and a widget-resizable layout. After laying out the fields, ShowExtraColumn sets the panel's minimum height from the number of lines, two fields per line, so the scroll range matches the content. Date-time editors stay at least 145 wide but grow to their sizeHint, so the full "yyyy-MM-dd HH:mm:ss" text fits in the form's font. The form font now comes from HeapFont; what that helper adds beyond a plain QFont is unclear to me and still needs a look.

The QR image in img3 is drawn only when btn8 is clicked. With "连续输入", or after the number is edited, the image still shows the old number when the record is saved. I move the drawing out of btn8Click into drawQrImage and call it again in btn4Click whenever an image is present, so WXImg always encodes the number being saved.

The edit is issued with "CardId=" and OrigCardId. The number compares without case, so it can match legacy rows such as 'ABC' besides 'abc'. It also misses the row entirely if another desk renumbered it. Keying the update by Id through origId_ fixes both. It depends on the load code filling origId_ and on UpdateRecord reporting a changed-row count, which I still need to confirm. When the count is zero the row was deleted meanwhile, and the form shows an error box and stays open instead of reporting success.

Tests should cover three cases for an edit: a row deleted meanwhile gives that error and writes nothing, a renumbered row is still saved, and a case-variant row stays untouched. They should also check the redrawn QR image, the limit message, and that the dialog's PhotoJpeg equals the file it wrote, with no temporary files left in the folder.